The main window title now carries an asterisk when there is unsaved work. The header of the exported text listing still copies the window title, so a "//Файл" line can end with that unsaved-work mark. The header should name only the file, without the mark.

Today TTextForm::HeaderParams fills Header.Caption from MainForm->windowTitle(). Since the title gained a trailing '*' for unsaved work, that mark leaks into the "//Файл" header line of the generated text. The import tests now expect the title to be the path plus '*' after loading a list that is not saved in a project. The clean caption already lives in MainForm->ProjectState->Caption(), and the title is probably built from it plus the mark. So I take the header caption from there and include ui/ProjectState.h. Stripping a trailing '*' from windowTitle() would also work, but it is fragile: a file name could end in '*', or the title format could change.

The text-form test currently compares its second header line against "//Файл " + windowTitle(). That check should now use ProjectState->Caption(), with a short comment that the header is the caption without the unsaved mark. The test also needs the ProjectState include.